Drawing a figure of ten years of five-minute records holds far more memory than the data needs. Every curve keeps an x coordinate beside each value, even though the points always sit at equal steps. Large reports should draw with a much smaller memory peak, and the figures must look the same in svg, pdf and png.

Today a figures Curve is a vector of Point, and column_points takes a span of Point plus a from and a to. Every producer builds x as i times a fixed step. network_figure does this with pathStep, add_limit with secondsEach, and the field report with seconds_at. The field report also first builds a Path holding two parallel vectors, deviation and records, before copying it into points. So x doubles the size of each curve, and the Path is a second full copy. I could just reserve capacity, but the x values would still be redundant. Instead I am making Curve hold a step and a vector of values, and column_points will take the values and a step, with x running from 0 to `to`. panel_range then reads the values directly. add_limit gets its own step, count over samples times secondsEach, falling back to secondsEach when samples is zero. Its sampled indices round down, so each point lands less than a step from where it belongs. The envelope lambda counts records incrementally, which is fine because it is asked in order.

The test must use the new signature. I will give it a random walk of 100001 values at step 0.01, squeeze it into 200 columns, and check four things: at most 800 points come back, they start at x 0 and end at x 1000, x strictly increases, and the overall low and high are kept. A span of the first 201 values, with to set to 2, should be kept whole.